Global hot keys that the program registers with RegisterHotKey stop working whenever a Chromium panel window has the keyboard, because Wine then never receives the key presses. Those hot keys should fire in that case too, just as they do when a Wine window has focus.

Today the panel agent only listens: we write one-line commands to it (place, focus, forget, hide-titled) and never read anything back. Hot keys go through Wine's RegisterHotKey. When Chromium's X window has the keyboard, X delivers the keys there, so Wine never sees them. I plan to mirror each registered hot key as a grab on the X display. The agent grabs the key and, when it is pressed, writes "hotkey <id>" back to us. That requires a reader thread on PanelAgent, an OnHotKey callback, and a hook in the backend that sends a grab when a hot key is registered and an ungrab when it is unregistered. The agent-side handling of grab and ungrab probably needs work too.

The script side needs GrabCommand and UngrabCommand, plus KeysymOf and XModifiersOf. RegisterHotKey's Alt (1) maps to Mod1 and Control (2) maps to Control. Shift (4) maps to Shift and Win (8) maps to Mod4. A letter key should map to the lowercase keysym, so 'Z' becomes 122. F2 (0x71) becomes 65471. A virtual key with no known keysym, such as 0xE5, must give an empty string so that nothing is sent. The test should pin down these encodings and the one-line, space-separated format.